Ogg Vorbis files that ffmpeg writes with `-avoid_negative_ts make_zero` need their header pages corrected before the player gets them. That correction is missing today. It should apply only when the file is a regular Ogg file whose header pages are all complete. A truncated file or a non-Ogg file such as WAV must be left untouched. A named pipe must never be read at all, because reading it would take data the player needs. The library should expose this as a callable step, with tests that pin down each of these cases.

The existing MadeByFfmpeg tests cover Ogg files that start at zero or later and check that segments play exactly. Nothing yet corrects the header pages of such files. I want a small, separately testable unit in the media layer. Given a path, it returns a list of byte patches, each an offset and replacement bytes, to apply to the header pages. The player code can then apply them without the analysis being tangled into playback. Each Ogg page header holds its 8-byte granule position at byte 6. So the first patch should sit at offset 6 and start with eight 0xFF bytes, which is the "no packet ends here" value. For a libvorbis file I expect two header pages: the identification page, then the page carrying the comment and setup packets.

The hard part is deciding when not to patch. If the file ends partway through the second header page, a partial patch list is worse than none, so the result must be empty. A file that does not begin with an Ogg page, such as the source WAV, also gives nothing. Named pipes are the subtle case. Opening and reading a FIFO would consume bytes the player later expects, and it could also block. I need to check that the path is a regular file before reading anything, and return empty otherwise.

The test builds a short Vorbis file with ffmpeg and asserts two patches and the first patch's offset and leading bytes. It then writes a copy cut 100 bytes past the second patch's offset and expects no patches, and checks the WAV the same way. Last, it creates a FIFO with mkfifo, which needs sys/stat.h, and expects an empty result. That result must come back without hanging.